The window tests each repeat the same setup and teardown: create a temporary directory, create fake dialogs, build and show the main form, wait for it, then check at cleanup that no unexpected dialog appeared and every scripted reply was used. The copies have already drifted. One test never checks for unexpected dialogs, one never waits for the window, and one waits for activation rather than exposure. I want every window test to share one setup and one set of end-of-test checks, so that none of them silently skips a check. The error list that the tests compare should be read the same way in every test.

In this file, LineLengthTest owns three unique_ptrs: a QTemporaryDir, a FakeDialogs and a TForm1. Its init() creates them, shows the form and waits with qWaitForWindowExposed. Its cleanup() compares m_dialogs->unexpected to an empty list, verifies AllRepliesUsed(), and then resets the three objects in reverse order. FileCommandsTest has the same code, apart from a comment. DesktopTest waits with qWaitForWindowActive and never checks unexpected. FullDiskTest does not wait after show() at all. FileCommandsTest and DesktopTest also keep their own Path() helper over m_dir. The differences look accidental, not deliberate.

I will move this into one fixture in window_test_support. Each test class inherits it protected, next to QObject, and its init and cleanup slots just call Start() and Finish(). The fixture keeps the members m_dir, m_dialogs and m_form and the Path() helper under the same names, so the test bodies do not change. I prefer a base class to a free helper function, because a helper would still leave three members and two slot bodies in every class. I also keep the inheritance away from QObject, so moc only has to handle the test class itself. The QTemporaryDir and <memory> includes are no longer needed here once the members live in the fixture. <optional> stays, because the test still uses it.

The part that needs care is the wait. DesktopTest performs real drag-and-drop and key input, so it probably needs the window to be active, not just exposed. I have to decide whether Start() waits for activation for everyone, or lets that test ask for it. The order of teardown should stay the same: form, then dialogs, then directory. The form holds a reference to the FakeDialogs, so the dialogs must outlive it. From now on, DesktopTest also gets the unexpected-dialog check, which it lacked. It may start failing if it has been relying on that gap, so it needs a run.

The tests now read errors through Errors() instead of the public errors field. DesktopTest indexes into the result, so there I take a const copy once instead of calling Errors() three times. The FakeDialogs side still needs a look, to make sure Errors() returns the same list the field held. No new test is needed. What should hold afterwards is that every test in these four classes passes under the shared checks, with no unexpected dialogs and every scripted reply consumed.